The benchmark tool times only the start-up path and a bare query. It never measures the board's dining room, which is a widget-based screen, so nothing tracks how fast that view loads on each engine. I want the same run to also time the board, per engine and with the existing run count and profile setting. It must work on machines with no display, and its result must count toward whether the run passes.

At present runEngine fills the two settings sets, builds the bill data, and returns measure(sets[0], sets[1], o) directly, so start-up and bare timings are all it reports. main creates a QCoreApplication, and a widget cannot be built under that. To time the board I need a QApplication. To keep the tool usable over SSH or in CI, I set QT_QPA_PLATFORM to offscreen when the variable is empty. A platform the user sets on purpose is left alone.

In runEngine I store measure's result in a variable rather than returning it. I then call BoardBench::run with the label, connection params, a "board" directory under root, o.runs and o.profile, and return its result ANDed with the earlier one. Putting the board call first in that expression means it runs even when measure already failed, so both results are reported. The board gets a database of its own and does not share the bench sets. For PostgreSQL I create a ServerDatabase named lunet_bench_board and keep it in a unique_ptr so it lives through the call. For other engines I pass default ConnectionParams and rely on the directory path. BoardBench.h needs to provide that entry point. A useful check is a headless run on both engines that completes and correctly fails when either measurement misses its target.